When a run starts, the population is set up from the raw text of the settings boxes. A value that is not a whole number only fails later, as a conversion error. The "population below 5" refusal for differential evolution happens inside population set-up. All such settings refusals should come up front, before the run, each naming its box.

Today InitPopulation and CheckPopulationMemory each read the algorithm radio group and the size box straight from the host's TFitSettings, parsing the text with StrToInt or TryStrToInt. So the differential evolution minimum ("Population size must be bigger than 5!") surfaces only when the population is built. The model-error tests probably reach that through their Population stage by calling InitPopulation with a DESizeBox of "4". I'm moving this reading into a single settings step that refuses bad values before the run starts. The population functions will then take the already-read TSearchSettings, using its Algorithm and PopulationSize.

That means the model-error tests can no longer drive the refusal through InitPopulation. It now belongs to the settings checks. So I drop the Population stage and its case from the test enum and switch, and keep only the compile-expression case, renaming the test to CompileMessages. I'll leave a comment pointing to test_search_settings.cpp, where the DESizeBox "4" case and the no-whole-number cases now live with the focused-box assertions. Other callers of InitPopulation still need a look so they pass the settings.